Each end-to-end test that starts the game writes its own copy of the Settings.ini text by hand, with only the resolution and the debug flag differing. This is repetitive and fragile. The tests should share one way to describe the game settings they need, so the file format lives in a single place.

The front-end test builds the save folder's Settings/Settings.ini as a literal string with CRLF line endings. That string asks for a 1024x768 window, 32 bits, hertz 0, English, detail 1 and debug off. The editor and race tests repeat the same string, changing only the size and, for the race, debug=1. If the game ever adds or renames a key, every test has to be edited the same way, and a typo in one copy would go unnoticed. I'll put a shared helper in the test support header next to GameRun. It takes the save path, which ends in "/", along with width, height, fullscreen and debug, and it fixes the rest of the values the literal strings use now.

Here the call is WriteGameSettings(save, 1024, 768, false, false), because this test needs a windowed game with the log off. The helper's body in the support source still needs to write exactly the same key order and CRLF endings the game reads today. The tests themselves are the check: the settings window should still appear at the expected size, and the race test should still get its debug key.